The settings test and the code it covers still use placeholder names. The options reader/writer lives in a namespace called Module1, and the Options fields use PascalCase names (CalendarPos, AutoRun) that do not say what they mean. Loading reports bad values only through an optional out-pointer, so callers can drop them without noticing. The save result counts as true on success, which reads backwards next to an error. I want clear names, problems that loading always hands back, and a save result that reads as an error. The options.ini format on disk must not change.

Today the test includes "Module1.h" and "TestMain.h" by bare name. It calls Module1::optionsFile to build the path, Module1::LoadOptions with an optional QStringList pointer for problems, and Module1::SaveOptions, whose WriteResult is true on success and has a public file member. The Options fields it touches are CalendarPos, ShowToDoList, OffsetX, OffsetY and AutoRun. The source is being reorganised into subfolders like settings/, ini/, app/ and tests/support/, and the Module1, Module2, Form1 and frmOptions names are being replaced. This test has to follow along.

In the implementation I am turning the free functions into an OptionsFile type with path, load and save, plus parseInt32 and parseBool. load now builds its own QStringList and returns it. It still prints each complaint, through printError instead of a raw fprintf to stderr. I prefer returning the list to keeping the out-pointer: an out-parameter that defaults to null means most callers never see the problems, and a returned value is harder to ignore. Callers that don't care can still discard it, and in the round-trip tests that is what I do. Each complaint still names the file and the key, and the invalid-line test checks both with contains, so that check still holds.

For saving, I switch from a success-flavoured WriteResult to WriteError. A default-constructed WriteError means nothing went wrong, and it converts to true only when there is a failure. It also reports the failing path through a file() accessor. That flips how the failure test reads: it now checks QVERIFY(r) and compares r.file() with the bad path under the missing "gone" directory. For the success paths, a plain QVERIFY(!OptionsFile::save(...)) would hide the message on failure. So I want a test-support macro, MARVANE_VERIFY_WRITE, that fails with the error text. I still need to confirm it lives in the test support header and behaves that way. The autostart callback in the options-dialog and main-window tests gets the same type, and the main-window test returns WriteError{} for success.

The field renames are calendarCorner, showToDoList, offsetX, offsetY and startAtLogon, along with the colour fields. They are purely in-memory. The kFields table keeps the on-disk keys "CalendarPos", "AutoRun" and the others, and the order stays as it was, so kDefaultsText and the hand-written INI fixtures stay the same. That is the main edge case I need to keep intact: an existing options.ini written before the rename must load the same way.

Behaviour the tests already pin down has to survive the move. A missing file gives the defaults, no problems, and no file created. A loaded file is not rewritten. One bad line leaves the keys around it loaded, falls back to the default for that key, and yields exactly one problem. Saving writes the nine keys in order and reads back equal to the defaults. Saving into an existing file keeps the leading comment, the other section and the extra key, and updates the case-differing "offsetx" in the "[GENERAL]" section in place. I leave these assertions as they are and only change the names.

Besides this file, the test class becomes TestOptionsFile, so the moc include becomes tst_optionsfile.moc, and the build file probably needs the test target renamed to match. The includes move to the "settings/OptionsFile.h" and "tests/support/TestMain.h" paths, so the include directories must allow paths rooted at the source top. The dialog and main-window tests change alongside and use test::child to find widgets by object name instead of public members. Nothing in this test needs that.